The main window's autocalibration page is still a stub. The calibration slider does not exist, so arrow and other keys never reach it. Switching to or away from the page triggers nothing. The autocalibration event only locks two editors and sends the command; the algorithm-1 slider handling and the question-delay reset are missing. Setting 55 and the start window are never refreshed either. The page needs to behave fully: slider, keys, show and hide, start and stop. It should live in its own unit so the main window stops growing.

Today the main window treats the autocalibration page as a set of placeholders. `ZdarzenieAutokalibracji` reads the algorithm setting. When the algorithm is 0 it locks the editors at addresses 48 and 49, and in every case it sends command 107 to the engine. A comment says that under algorithm 1 the slider should hide and the calibration question delay should reset, but none of that exists. `FormKeyDown` hard-codes `suwakWidoczny` to false, so `CeleKlawisza` never routes a key to the slider. The page-change lambda has show and hide hooks for the settings and car-parameters pages but none for `atbsKalibracja`. Elsewhere in the window, `calibrationRunning`, `calibrationQuestionDelay` and `tmrKalibracjaPrzycisk` are loose members. Comments stand where setting 55 should feed the slider and where the start window should refresh.

I don't want to spread this state further across `TFrmGui`. I'll gather it into a `StronaKalibracji` object held as `m_kalibracja`, and wire it up in a private `PodlaczKalibracje`. The main window then forwards to it. `ZdarzenieAutokalibracji` becomes a single call into the page, which takes over the algorithm check, the editor locking, the slider and the command. `KalibracjaTrwa()` replaces the bare flag in `Identyfikacja` and `NastawyOdczytane`. `NastawyOdczytane` also calls `UstawPodstaweSuwaka` with setting 55 and `OdswiezOknoStartu`. The page-change lambda gains `atbsKalibracjaHide` when leaving the page and `atbsKalibracjaShow` when entering it, mirroring the existing settings-page pattern. I keep the hide-before-show order the lambda already uses.

For keys, `FormKeyDown` asks the page for its `TSuwak`. It counts the slider as visible only if the pointer is non-null and `isVisible()` is true. The `C::Suwak` case then calls `suwak->KeyDown`. One trap: `C::ZapiszUstawienia` currently falls through into `C::Suwak`. That was harmless while `C::Suwak` only held a comment and a break. Once it dereferences the slider, the fall-through would send a save-settings key to the slider, possibly with a null pointer. So `ZapiszUstawienia` needs its own `break`. `C::Suwak` should only arrive when `suwakWidoczny` was true, which means the pointer is non-null, but I still need to confirm that in `CeleKlawisza`.

While I'm in `ObsluzZdarzenieKontrolki`, I'll take out the channel-event cases: 40 to 44, 72 and 73, plus `ZmianaKanalu`. The header already declares `ZdarzenieKanalu` for events 41 to 44, 72 and 73 on the oscilloscope side. I'll add `PokazUstawieniaKanalu` there for event 40. Handling these in two places would apply colour, visibility and register writes twice. I still need to check that the oscilloscope code actually receives those codes, or the events will simply be lost. `Komenda::Autokalibracja` also goes, since the page sends the command itself.

Header cleanup follows from this. `calibrationRunning`, `calibrationQuestionDelay` and `tmrKalibracjaPrzycisk` leave `TFrmGui`. I'll declare the page's entry points (start and stop clicks, `ZakonczAutokalibracje`, `tbarKalibracjaChange`, `PokazSuwak`, `TekstFlagKalibracji` and the injector helpers) along with the `FrmKalibracjaWybor` pointer. Any other readers of the removed members probably need to move to `KalibracjaTrwa()` too, so I should search for them. The language test that leaned on `FrmWpg` no longer fits, so it comes out of the language tests.

Tests should pin down several things. Under algorithm 0 the autocalibration event still locks 48 and 49 and sends command 107 with the number. A key goes to the slider only while the slider is visible on the calibration page. A save-settings key no longer reaches the slider. Leaving the calibration tab calls its hide and entering calls its show. Also, `NastawyOdczytane` passes setting 55 to the slider base, and the channel tabs stay visible after identification only when no calibration is running.